The GUI framework and its test helpers have no consistent layout. Lines run well past a hundred columns, so they are hard to read side by side and in review. Access specifiers and switch case labels are indented differently from file to file. Project headers are sometimes included before system headers. The sources should follow one agreed style: lines wrapped at 100 columns, access specifiers and case labels indented the same way everywhere, system includes grouped before project includes, and short out-of-line function bodies spread over several lines. Behaviour must not change.

In this file of GUI test helpers in the `gui` namespace, several statements run long. Examples are the watchdog's `fprintf` message in `StartWatchdog`, the lambda passed to `WaitForWindow` in `WaitForCaption`, the `SendMessageTimeoutA` calls in `WindowText` and `SetControlText`, the three-part condition in `IsMessageBox`, and the child-window loop header in `WaitForMessageBox`. The helpers work, so nothing needs to change in what they do. The aim is only that they match the layout being applied across the project.

The cause is that no shared style has been enforced, so each file shows whatever its author preferred. Fixing this one file by hand would not stop drift. I want the whole tree brought to a single set of rules in one pass so later edits stay consistent. That means wrapping at 100 columns, indenting `public:`/`protected:` by two, indenting case labels inside `switch`, putting project includes such as `win_thread.h` after the system headers, and expanding one-line out-of-line bodies like `CWnd::OnMessage` and `CDialog::OnCancel`. Inline member functions in the class body that already fit stay on one line. The longer ones, like `MoveWindow` and `SendMessage`, get broken up.

For this file the choice is between hand-picked line breaks and the breaks the rules produce. I follow the rules mechanically. Continuation arguments align under the opening parenthesis, as in `SendMessageTimeoutA`. A wrapped boolean expression breaks after `&&` and continues aligned under the first operand after `return`. A `for` header splits after the condition, with the increment on the next line. Hand tuning would not survive the next automated reformat, so it is not worth doing.

I have to be careful that only whitespace changes. The argument order in each `SendMessageTimeoutA` call (the message, the buffer size or 0, the cast pointer, `SMTO_ABORTIFHUNG`, the 2000 ms timeout, `nullptr`) must stay exactly as it is. The watchdog's format string must not be split or edited; only the `seconds` argument moves to its own line. The `[&]` capture in `WaitForCaption` and the `0xFFFF` static-text id in `IsMessageBox` stay the same. In the other files the reindented `switch` in `CDialog::OnMessage` keeps the same braces and the same fall-through structure. Moving the `win_thread.h` include must not depend on anything `<mutex>` or `<set>` declares, and I should confirm that.

To check the work, the project should build cleanly and the existing GUI tests should behave exactly as before: the watchdog still exits with code 3 after its timeout, caption matching and message-box detection are unaffected, and the program-start test still finds the 605 by 281 splash window. A useful extra guard is a check, run with the build, that reruns the formatter in check mode and fails if any file differs.